After a pupil switches the front page to Spanish from the language window, a screen reader should hear every control and tab named exactly as on a front page opened in Spanish from the start. Today that is checked only in a separate accessibility test that repeats the whole language-window flow and compares the entire accessibility tree in order. The check should live with the existing language-switch test instead.

The language-switch test here already drives the switch and compares visible texts joined with '|', such as "Salir del programa". It says nothing about accessible names. The accessibility test file has its own idioma() test that builds two Portada windows, repeats the language-window clicks, and compares the full ordered list of names from noms(). That duplicates this flow and ties the check to tree order. To serve that one test, noms() carries a mode that lists every control's name. I'll move the check here, drop idioma(), and cut noms() down to a plain senseNom(). Its QListWidget include then goes too.

I'll open a second front page in Spanish, Front castella(kDofins, 1). For every named QAbstractButton on it, I compare what a screen reader says for the same-named child of the switched page, reached through f.fill. A small nom() helper reads QAccessible::Name through queryAccessibleInterface, so this file needs the QAccessible include. Buttons with no objectName are skipped because they can't be matched by name. ImatgeGrup is skipped because the pupil sets its picture, so its name need not match. Tab names aren't buttons, so I also compare accessibleTabName for tabs 0 to 9 on both pages. The test should fail if any control or tab keeps its Catalan name after the switch.